Every benchmark program repeats the same setup block before it measures anything: copy the given database into a temporary folder, build a system clock and silent dialogs, wire them into services, create the application context and open the database. The copies are drifting apart and each new benchmark has to paste them again. The setup should live in one place, and each benchmark should still work on a copy of the user's database.

Right now the books benchmark makes its own QTemporaryDir and copies argv[1] into it as rmd.mdb with QFile::copy. If that fails it prints "cannot copy" and returns 2. It then fills in platform::Services with a SystemClock and bench::SilentDialogs and builds shell::AppContext with an exit callback that calls std::exit. The huge, vocabulary and window benchmarks carry the same code, with small differences. The huge one runs makeHuge on the copy. The vocabulary one adds a speech service. The window one copies from a source path it has already resolved. I plan to pull all of this into a shared bench::BookCopy in a BenchBook header. Its constructor takes the source path and the program name for error messages. ready() reports whether the copy worked. database() gives the path of the copy so bench_huge can change it before opening. A public services member lets bench_vocabulary set speech. open() builds the context and returns a reference to it. The copy and the context both have to live as long as the BookCopy, which is why open() returns a reference and not a value.

The books file then no longer needs the Clock, QDir, QFile, QTemporaryDir or cstdlib includes. While I'm here, SilentDialogs should answer Yes for any button set from YesNo upward, not only for YesNo itself. A check should confirm that a bad source path still exits with 2 and that the source file is never written to.